Three places in the Win32 host each open the current process token and run the same two-call GetTokenInformation dance: ask for the size, allocate, then fetch. These are the elevation check, the SID-string lookup and the owner comparison. The copies have already drifted in how they handle failure, and any fix has to be made three times. Reading a piece of the process's token information should be written once and shared, with every caller behaving as it does today.

Today ProcessIsElevated opens the token, reads TokenElevation into a stack struct and, failing that, sizes and reads TokenUser to test for WinLocalSystemSid. ThisUserSid in another file repeats the TokenUser sizing and returns "OW" on any failure. IsThisUser repeats it again in a loop over TokenUser and TokenOwner, keeping a `same` flag. I want a single function in Elevation that takes a TOKEN_INFORMATION_CLASS and returns the raw bytes as a std::string, empty on failure. Failure covers OpenProcessToken failing, a zero size, or the second GetTokenInformation failing. That uses the same sizing pattern all three already use, so callers other than the TokenElevation read only need to check for an empty result. An empty string works as the failure signal because no successful query returns zero bytes. I avoid a struct-typed template because the callers want different classes, and IsThisUser reads both TOKEN_USER and TOKEN_OWNER through the leading PSID anyway.

Edge cases: TokenElevation now goes through the sized path, so I check `size() >= sizeof(TOKEN_ELEVATION)` before the cast. Casts become const because the buffers are const. The elevation fall-through to the SYSTEM check must still happen when elevation is unreadable. IsThisUser can return true on the first match, since the loop has no other side effects. The token is now opened once per query rather than once per function, which is a small cost. The owner-check file needs to include Elevation.h; ThisUserSid's file probably does too, which I should confirm. Tests should pin down that an elevated or SYSTEM process reports elevated, that ThisUserSid yields an "S-1-..." string, and that IsThisUser matches both the user SID and the token's default owner.